The path setup dialog does not let the user see or set the time column the way the correlation setup now does. A loaded setup's time column is never shown. Saving writes whatever time column was already held, not what is entered in the dialog. The path dialog should show the time column of a loaded setup and save the one entered.

Right now CPathSetupDlg::loadSetup asks loadPathSetup to fill the shown entries, then redisplays the loaded lines and reports the messages. The time entries it gets back are never put on screen. OnSaveSetup copies ps.values as they stand, so the saved time column is whatever was held before, not what the user typed. The fix is to call m_time.show with shown.time after loading. When saving, the code should parse m_time.entries() with timeColumnFromEntries and write the result into both the saved copy and ps.values, so the held setup matches the file. The correlation dialog's valuesToSave takes the same approach.

Refusing to save on a bad entry is probably unnecessary. If the entry names no column, I keep the time value held before, because OK already refuses that case with BadTimeColumn. A test should cover three things: a loaded file's time column shows up in the dialog, a valid entry is saved, and an invalid entry leaves the previous value in the saved file.